Several registered reports have no text model: the telephone lists (for the congregation and per group), the branch report, printed view lists and labels. Because of this, the command line's --text and --json output cannot produce them. Every report in the registry should give a model of its own kind, with the same rows and the same page count the report view draws on screen.

Right now the telephone list file only knows how to draw. TelephoneListEntries gathers the entries, and DrawTelephoneList paints them page by page. Both telephone registry entries pass nullptr as their model, so --text and --json have nothing to read from. I'll build the model from the same TelephoneListEntries data. The title is ListTitle with kTelephoneList. The subtitle is GroupLabel, but only when a group is given. The model kind picks kTelephoneGroup or kTelephoneCongregation depending on the group. The columns are a blank name column plus the home, mobile and work headings. Each entry's members get folded into the name cell with kMemberSeparator, the way the printout shows them. The text goes through ToUtf8 with the document language.

For page_count I don't want to copy the pagination maths, because it would drift away from the drawing. Instead I'll run DrawTelephoneList against a recording canvas at screen DPI with printing turned off, and read back context.page_count. That helper belongs in the registry so that the view list model can reuse it. The view list and labels get the same kind of treatment: their shared title, heading and record-selection logic is pulled out so the draw code and the model code can't disagree. A registry test should loop over AllReports, use group 1 for per-group reports, and check three things for each: the model is present, its kind matches the entry, and its page count equals ScreenPageCount of the draw function.